The screenshot and view-focus tools each carry their own copy of the helper that finds the chart view among the main frame's views. They also repeat the demo item's market and code. The report tests repeat the listed market too. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

This file keeps the demo item's market and code, kPictureMarket 4114 and kPictureCode 602001, inside its anonymous namespace. It also has a FindChartView that walks the splitter's row-0 views and returns the first CStockView. The sibling chart-picture file holds an identical copy of both. The view-focus file has the same walker under the name FindChart. So three places depend on one fact: which view is the chart, and which item is pictured. I will move the constants and a FindChartView declaration into the chart-pictures header, which already declares the other shared picture entry points. The definition goes in this file, outside the anonymous namespace, so it links externally.

A forward declaration of CStockView in the header keeps that header light. Because the constants become namespace-scope constexpr in the header, the header needs cstdint. The other copies must go, or they will clash or shadow the shared ones. The view-focus file should include the header and call FindChartView instead of FindChart. The report tests' repeated kMarket 4116 can move the same way, into their shared test header.

This is a pure refactor. The existing end-to-end picture and focus runs should still find the chart and produce the same pictures. It is worth checking that FindChartView still returns null before any chart view exists.